Screenshots named "", "." or ".." are never exported today. The export reports them as "The name makes no file name." and writes nothing, although the files they would become (".png", "..png", "...png") are ordinary, legal files. The share menu's image viewer falls back to "Screenshot.png" for such names. What is wanted: every screenshot gets its file, whatever its name and wherever it stands in the document, and with any number of render workers. The failure alert should list only real failures, and progress should count every screenshot.

ExportJob treats a missing planned.fileName as a separate case. isRendered refuses an item without one. advance marks such an item done at once, without the "no longer exists" error. writeReady then turns it into an ExportFailure that carries the raw name and the text "The name makes no file name." The gap comes from ExportFileNames::fileName, which returns nullopt for an empty stem, "." or "..". Appending ".png" always gives a usable leaf name, though, so that refusal guards against nothing.

I am changing fileName to always return a QString. Then planned.fileName is a plain string everywhere in this file, and the nameless branch goes away. isRendered only asks whether there is no error and the screenshot still exists and is not deleted. The skip path sets "The screenshot no longer exists." whenever no earlier error is set. writeReady uses planned.fileName directly for failures and for fileWritten. I could keep the optional and always fill it, but that leaves dead checks in several places. Removing the case entirely is simpler. In advance, the comment about a screenshot "whose name makes no file" now has to describe what it really covers: a screenshot that is gone or has no folder to go into.

Other code follows from this. ShareMenu drops its value_or fallback. Duplicate detection in ExportFileNames should compare the names as they will be written. Names that are not valid UTF-16 go through encodeName/decodeName, so two names that land on the same file are caught as duplicates. Any other callers of fileName that still unwrap an optional need a look.

For tests, the mixed-failure alert should now list only Blocked.png and Empty.png. Progress steps become thirds because three screenshots are counted. A test over orders of "", "." and ".." mixed with other names, run with 1, 2 and the ideal thread count of workers, should pin down that every file is written and that the export always finishes.